The engine test sources don't follow the project's formatting conventions. Project headers are included after the standard headers. Access specifiers like "protected:" sit flush with the class keyword instead of being indented. Some lines, such as long initializer lists, range-for headers and one-line helper bodies, run past the column limit. Bring these files into line with the formatter so they are consistent and later diffs stay clean.

This file, the projection/camera/lights state tests, has four drifts from what the formatter produces. The includes put the standard headers first and "engine/math.h" and "support/engine_fixture.h" after them, separated by a blank line. The EngineStates fixture has "protected:" at column zero. The helper `same` is a one-line function. The loop over aspect strings in AnAspectThatIsNotANumberLeavesTheProjectionAlone has its whole braced list on the for header, which runs past the column limit. The companion initialize/modes test file has the same kinds of drift, so I'm treating the tests as a set rather than hand-editing one file.

I'll apply the formatter's output rather than rewrite anything by hand. The project headers move to the top, followed by a blank line and then the standard headers. Access specifiers get a two-space indent. The body of `same` goes on its own line. The for-range initializer breaks after the colon. None of this changes meaning: the aspect strings keep the same contents and order, and `same` still compares with memcmp over sizeof a. The one thing to check is that reordering the includes is harmless. The fixture header probably doesn't rely on anything brought in earlier from <cmath> or <cstring>, but the file should still build in the new order. No new test is needed. The existing tests must compile and pass unchanged.